The help page tests include two checks that depend on the layout of the source and build trees rather than on how the help page path is chosen. One expects the page to be found when running from the build folder. The other reads the checked-in page for its contents anchor. Drop both so the suite covers only behaviour that holds wherever the tests run, in line with the wider test tidy-up.

Three of the five slots in TestHelpPage exercise HelpPage logic directly: prefersTheInstalledPage, missingPageStillGivesTheInstalledPath and contentsUrlPointsAtTheAnchor. The other two read kSourcePage. findsThePageFromTheBuildFolder assumes the test runs from the build folder with nothing installed, and compares canonical paths against the source page. pageHasTheContentsAnchor opens that file and looks for id="Main_Contents". Both outcomes depend on the working directory and on a file in the source tree, not on the code under test. The second is really a check on the HTML content. contentsUrlPointsAtTheAnchor already pins the Main_Contents fragment on the URL, and the installed-path tests cover how the path is chosen. So I remove both slots and their declarations rather than rewriting them to build a fake tree.

Once they are gone, kSourcePage and possibly the QFile include may have no users left in this file. I need to check that so nothing unused is left behind or triggers warnings. How kSourcePage is defined, probably through a build definition, also needs a look in case it can go too. The remaining tests stay as they are.